When a master file written by an earlier version is open and the user leaves for the start window, for example through the missing-isotope window for a sample file lacking 207Pb, then pastes a table and presses "Next Step", individual processing resumes with that master still loaded and navigable. The read-only protection should hold there too. The read-only mark should stay and give its reason. Save, reject and the bulk-run buttons should stay grey on every row. Pressed anyway, each should write nothing and say why at once, without first asking anything, so an older record is never changed.

Today frm2_UP::showRecordRefusal decides whether the window is read only by asking files::olderMeaningRefusal(s, s, s, "") whether it returns a refusal. It then shows lblReadOnly or lblMiKeszul to match, and greys the writing controls. That question is probably tied to the mode the window is in, not to the record itself. After a paste, seqMode is False but the master stays loaded, and the check likely comes back empty. The mark then disappears and cmdTarolEs, cmdUseless, cmdProcStd and cmdProcSamp become pressable on a record that must not be written.

I want the decision to come from the record's own state, whatever the mode. So I am moving showRecordRefusal to files::readOnlyMark(s, s). It returns the text of the mark, or an empty string when the record may be written. The same string becomes lblReadOnly.Caption. That way one mark covers both causes with its reason: "Read only: written by an earlier version" for an older meaning, and "Read only: opened for reading only" for a master another opening holds. I prefer this to adding a seqMode special case at the paste path. Every other entry into individual processing would need the same patch, and the label would still say nothing about why. The refusals inside the record stay the real guard, and the greyed buttons only reflect them.

The guard goes deeper than the window. Save_Master with mode 1, a rewrite, has to refuse a record of an older meaning. That breaks the OlderIntervalBeforeCorrection fixture, which builds its older master by rewriting in place. The fixture now removes masterPath and writes the file anew with mode 3, and reports fake.lastMessage() if that fails. A bulk run pressed anyway must also refuse first. It should give a single OK-only message starting "Nothing is processed: this master file was written by an earlier version", not ask to overwrite the master and only then decline.

Other tests assumed that setting seqMode false meant no master was open, so they changed the layout or settings freely. Those now reach the unguarded state through File > "Create a master file" or cmdCreate, or they clear mstPhase and mstName outright. The import-window test also checks that individual processing keeps the master's CSV layout. The sensitivity test in ApplyCorrection now calls mst::restoreStatedSettings, because the settings the titles state are in force when a record is opened.

One edge case is the navigation itself. Getting to the paste means pressing cmdOpenNext until row 6, where the file lacking Pb207 brings up frm_Missing_UPb, then pressing cmdSorry. After the paste the data file name is " pasted from clipboard ". Each further cmdOpenNext and reduction has to keep the mark, so the check runs on more than one row, not just the first. The read-only-for-opening case has its own test in the other file, covering the same greying plus a press on lblReadOnly that explains the reason.

The new test, AnOlderMasterStaysReadOnlyAfterAPaste, should pin down several things after the paste and on two further rows. The mark is seen with the exact caption, lblMiKeszul is hidden, and none of the six writing controls is pressable. Then the handlers are called directly. cmdTarolEs_Click(1) gives exactly one message beginning "The row is not saved: this master file was written by an earlier version". cmdUseless_Click gives one beginning "The row is not rejected". cmdProcSamp_Click gives one OK-only message with the "Nothing is processed" text. Finally the master's bytes must equal what was on disk before it was opened.